Several AST node payloads are stored inline in the node's union: directive declarations, constant declarations, modules, namespaces and ON statements. That makes every node as large as its biggest inline member. These payloads should move out of line, as other kinds such as proc_decl, var_decl and asm_stmt already do, so nodes stay small. Parser, lowering and tests must keep working unchanged.

Today the directive_decl member of the union holds directive_kind, side_root and the tokens buffer directly. const_decl, module, namespace_decl and on_stmt likewise hold buffers and fields by value. That probably makes every zrv_ast_node pay for the widest of these. Other kinds, such as proc_decl, var_decl, print_stmt, asm_stmt, call_stmt and aggregate_decl, are already reached through a pointer, so I am following that pattern. I am not inventing a second scheme, like indexing into a side table. The node layout change itself lives in the AST header and allocation code, and those still need a look so the payload gets allocated whenever a node of these kinds is begun.

Every access site switches from dot to arrow. That covers the parser's parse_skipped_declaration, the lowering name scan and add_declaration, the render helpers, and the tests. The statements test here should still pin down that DIM's directive_kind is ZRV_TOK_KW_DIM. It should also pin down that the kept tokens stop at five, before ELSE, and that the fifth token is the integer literal 8. In the AST model test, lambdas that now go through a pointer need an explicit const zrv_buffer* return type.